When a port is opened through a caller-supplied device factory, for example a fake device in tests, it still reads and honours late-reply marks left for the system's port of the same name. A substitute device shares nothing with that node, so stale marks should not delay or disturb it.

Right now Open() always builds m_lateReplyKey from the address with serial::LateReplyKey and looks up serial::LateReplyDeadline for it. If a mark exists, m_lateReplyUntil is pushed into the future, so the port waits out a late reply. That assumption only holds when the device really is the system's node of that name. Once SetDeviceFactory installs another factory, the device behind the name is something else. It can't be carrying a reply from an earlier program, and it shouldn't leave a mark for the real port either. I'll track whether the default factory is in use: a member that starts true and goes false in SetDeviceFactory. Open() then uses an empty key when it is false.

This only works if an empty key really means "no mark" everywhere. LateReplyDeadline has to return nothing for it, and whatever writes a mark after a timeout has to skip an empty key. I need to check both. A test should put a mark on an address, open a port on that address through a custom factory, and confirm there is no extra wait and the mark is left untouched.